Printing the salon appointments list reuses the shared salon bookings dataset and reopens it with its own filter and ordering. Any window reading the same bookings is then changed underneath it. The report should work on its own list and leave the shared bookings alone.

Right now, TformBancoExclusivo builds qHorariosAgendados from an inline query over HORARIOS_AGENDADOS and adds a PROFISSIONAL_NOME lookup against banco->qFuncionarios. TformAgendaSalao builds its own copy the same way, by hand. The report in TformAgendaSalao::relatorio calls reabrirConsulta on formBancoExclusivo->qHorariosAgendados with a future-dates query, so anyone else reading that dataset ends up with the report's rows. My plan is to move the definition (query plus lookup) into DefinicaoDataset::horariosAgendados(dono, funcionarios), which adds the lookup only when funcionarios is non-null.

With that, the data module, the agenda window, and the report can each get an identical dataset, and the report can own a temporary copy in a unique_ptr. I'd rather do this than save and restore the shared dataset's SQL, because that approach is fragile and still disturbs views while the report runs.

The agenda window has to pass nullptr when formBanco is missing. The report then needs to hand its own dataset to mostrarRelatorioSalao under the name HorariosAgendados. TformAgendaSalao no longer needs TformBancoExclusivo.h.

A test should check two things. First, that running the report leaves formBancoExclusivo->qHorariosAgendados unchanged. Second, that the report's list still resolves PROFISSIONAL_NOME.